When a frame has a damaged channel plane, the error is reported once when the frame is shown. But moving the pointer over the image calls the pixel read-out, which prepares the frame again and raises the same error on every move. The read-out should stay quiet and show "-" for the channel that cannot be read. A readable channel should still show its raw value. This stops the user being flooded with repeated error messages.

Right now PixelReadout clamps the point and calls set_.PrepareFrame(CurrentFrame()) without any guard. If a plane is unreadable, that call throws again, even though showing the frame already reported the problem. I will catch the Exception around that one call and go on building the text. The damaged plane is still empty when the read-out reaches it. The loop already guards with `at < plane.size()` and used to print 0 when the index was past the end. That 0 can't be told apart from a real zero sample. So I will use "-" in that case, format each sample as a string, and change the "%d" in the format to "%s".

I don't want to catch in the mouse handler instead. The read-out is the place that knows it repeats the preparation and must not re-report. Catching only Exception keeps other errors visible. The header comment needs to mention "-". The existing unreadable-plane test is a good place to pin the result: the read-out at (1, 1) should give "DAPI = 3; EGFP = -", and the observer should get no new message.